The image list can blend an image in the focus or selected style only with its own blend colour. A caller such as a tree or list view that wants a different highlight colour for a single draw has to change the list's setting and restore it afterwards. The list also has no overlay images, the numbered slots (0 to 14) that map to one of its images for drawing on top of an item. Callers need a one-off blend colour per draw, where clNone means no blending. They also need to set, clear and query overlay slots, and assigning one list to another should carry the overlays across.

Today Draw with a drawing style reads FBlendColor directly when it works out the blend. When the colour is clNone it blends with the canvas. When it is clDefault it uses clHighlight. Otherwise it uses the colour given. Nothing else in the method depends on where that colour comes from. I can move the whole body into a private DrawImage that takes the colour as a parameter. Draw then just passes FBlendColor, so its behaviour stays exactly as it is.

DrawBlended calls the same worker with a caller-supplied colour, with itImage and Enabled set to true. The header documents clNone as "no blending" for this call. Inside the worker, though, clNone means blending with the canvas. So for DrawBlended I turn a clNone colour into dsNormal before the call, which skips the blend entirely. I prefer this to changing the worker's meaning of clNone, because Draw still relies on that meaning. Temporarily swapping FBlendColor would be the obvious alternative, but it is clumsy and not re-entrant.

Overlays live in a vector of ints sized to 15 on first use and filled with -1. Overlay ignores slot numbers outside 0 to 14. A negative image index clears the slot to -1. I don't check the index against Count(), because images can be added later. OverlayImage returns -1 for any slot outside the vector's current size. That covers both "never set" and "out of range" without growing the vector on a read. Assign copies FOverlays alongside FImages. I should check whether the stream read/write code ought to persist overlays too; for now I am leaving them runtime-only. The header also needs the new declarations and the member.

Tests should pin down several things. Draw output must be unchanged. DrawBlended with dsSelected must tint toward the given colour and not FBlendColor, and with clNone it must draw like dsNormal. Overlay(5, 3) must make OverlayImage(3) return 5, and Overlay(-1, 3) must reset it to -1. Slots 15 and -1 must be ignored and must return -1. After Assign, the target must report the source's overlays.